Escape (Back on mobile) takes a back step whenever a focused widget leaves the key unhandled. Today a focused entry, date-time entry, select, spin box, check box or radio button loses its Escape to the window's back step. That can close the settings view or step back in the middle of editing, when the user only meant to cancel something in that control. Escape should step back only when no such control holds the focus. A focused button, list, tree or read-only text should still pass Escape on, because a button keeps the focus after a click.

Separately, Control+1…5 pressed while the search or settings view is open now closes that view. It should select the tab behind the view and leave the view open until the user closes it.

Right now MainWindow::keyPressEvent steps back whenever Escape (desktop) or Back (mobile) arrives with no modifiers. A key that a focused widget leaves unaccepted travels up to the window, so an entry with no Escape hook, the date-time entry, or a combo box passes Escape straight on as a back step. The keys header even describes this as how an unhandled Escape reaches the back step. That is the cause: the window cannot tell an Escape pressed with nothing focused from one pressed inside a control.

I'd rather not fix this in each widget by accepting Escape there. Then a dialog could no longer close on an Escape left unaccepted, and every new control type would need the same treatment. Instead I'll have the window check its focusWidget() before stepping back, through a small private helper. The key is a back step when nothing is focused or the window itself is. It is not when the focus is on a QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox or QRadioButton. Text edits (QPlainTextEdit, QTextEdit) count as controls only when editable; read-only ones are text to read and pass the key on. Everything else passes it on, including buttons, which keep the focus after a click. If buttons kept the key, Escape would stop working after any click. This probably relies on the date-time entry containing a line edit or spin box as its focus widget; I should confirm that. Hooks that accept Escape still end it before the window, so that path is unchanged.

SelectTab currently calls toolbar_->Reset() when the tabs are hidden, so a tab shortcut closes the search or settings view. I'll drop that and just set the current index, so the tab changes behind the view.

For tests: in a navigation test, focus each of an entry, date-time entry and combo box and check Escape adds no back step. Focus a list and a button and check each adds one, and check one more after Unfocus. Also check that a focused combo in the settings view keeps the view open while Escape after Unfocus closes it. Then check that Control+digit from either view changes currentIndex while the view stays visible, including from the search field. The search tests that expected the view to close need updating, and the entry-hook test's wording about the window's back step should be reworded.